The code that builds frames sent from the unit to the PC repeats the same header-building steps in `DeviceModel::textFrame` and `DeviceModel::balanceFrame`: the 0xFC start byte, the length byte and the kind byte. The layout should be written in one place so the two frame types cannot drift apart when it changes, and the bytes produced must stay exactly the same.

Right now `textFrame` and `balanceFrame` each build a `QByteArray` the same way. They append 0xFC, then a length byte equal to the payload size plus 2, then a kind byte (0x03 for text, 0x02 for balance), then the payload. The only difference is the kind byte and which payload is used. Any future change to the framing, such as how the length is computed, would have to be made twice. I'll move the shared layout into one helper that takes the kind and payload. Each public function then does only its own work: `textFrame` still computes the LRC, bumps it when `badLrc` is set, and builds the ":" hex text with "\r\n". I'll put the helper in an anonymous namespace, not in the class, so the header doesn't change and callers see nothing new.

Output must be byte-for-byte the same. That includes `char(payload.size() + 2)` wrapping for large payloads just as it does now. I'm not adding range checks here. Tests should check that both frame kinds produce the same bytes as before, including a `badLrc` text frame.